Picking a tracklist file to load only works for files that already exist. The open dialog will not accept a name that is not there yet, so a new list cannot be started from it. Users should be able to type a new name and get that file, with the default suffix added when they leave it off.

Today the UI service offers two choices. openFileNames gives an open dialog that accepts only files that already exist. saveFileName gives a save dialog, which asks before overwriting and reads as the wrong action when the user is loading. Neither fits a file the user wants to open, or to create if it is missing. So I am adding a virtual method, openOrNewFileName, to the UiService interface. In QtUiService it builds a QFileDialog in AcceptOpen mode with FileMode AnyFile, so a name that does not exist is accepted. It sets defaultSuffix and returns the first selected file, or an empty string on cancel.

The base class gets a default that returns the first result of openFileNames and ignores the suffix. That keeps other UiService implementations, probably test doubles, compiling without changes. The header override and the interface comment need updating too. Tests should check that cancelling returns empty, and that a scripted UI's answer passes through the default unchanged.